The logic that compares new hosts content against the old bytes and finds the first change lives inside the save code and depends on the whole save input. It cannot be tested on its own. A mistake there, such as a wrong first-change offset, a missed difference at the end, or oversized pieces handed on, would corrupt or needlessly rewrite the hosts file. I want the comparer usable and testable by itself, given only a start offset and the old bytes. It should hand on changed bytes in pieces no larger than a chosen size, and tests should be able to pick small sizes.

Right now `ChangeFinder` is a class local to the save code. It holds a `const SaveInput&` and starts at `input.From`. In `Write` it skips the prefix of each incoming slice that matches the old bytes, using `std::mismatch` against `input_.Old()` from the current offset, clamped to the old size. At the first differing byte it calls `Begin` once, and from then on passes the rest of each slice to `Changed` exactly as `Write` received it. `Differs` also catches the case where the new content only ends at a different place. Because the class is tied to `SaveInput` and hidden in this file, a test can only reach it through a full save.

I want to move it into its own header so tests can include it. Its constructor should take just the start offset, the old bytes as a `string_view` and a piece size. Splitting `Changed` calls into pieces of at most that size belongs in the base, so every subclass gets the same bound. `kMaxTransfer` describes the most one ReadFile or WriteFile moves, and the finder now needs it as the default piece size. So I'm moving it out of the file-access header into the new header, leaving an include with a comment there so existing users still find it.

In this file, `SameAsOld` and `ChangeWriter` construct the base with `input.From`, `input.Old()` and `kMaxTransfer`. The base no longer keeps the input, so `ChangeWriter` needs its own `const SaveInput& input_` member for whatever it reads from the input. I'll check that `SameAsOld` and `ChangeWriter` use nothing else from the protected part that is going away. I'd rather pass plain values than a slimmer interface over `SaveInput`: the comparer only needs an offset and bytes, and a test can build those in one line.

The edge cases are where the pieces come from and where the change falls. Feed sizes and piece sizes vary independently, so a change can start mid-slice, right at a slice boundary, or past the end of the old bytes. New content may be a strict prefix of the old, where `Began` stays false but `Differs` is true. It may be identical, or it may run longer than the old. A nonzero `from` must shift both `End` and the first-change offset. Piece sizes just below, at and just above `kMaxTransfer` matter because old content can exceed one or two transfers.

The test should drive a recording subclass with random old and new strings over a small alphabet, with random start offsets and several piece and feed sizes. It checks the result against `std::mismatch`. `Differs` must equal `now != old`, `End` must equal `from + now.size()`, and `Began` must be true exactly when the common prefix is shorter than the new content. The first offset must be `from` plus that prefix. The concatenated changed bytes must equal the new suffix, and every piece must be non-empty, contiguous and no larger than the piece size.